The command-line tool defines its own 1 MiB cap for state blobs it will load, separate from the cap the plugin's saved-state code uses. The two can drift apart, so the tool might refuse or accept blobs differently from the plugin. It should use the same limit.

Today loadStateBlob stats the path, refuses anything that is missing or not a regular file, and then compares st_size against a file-local constant, maxStateBlobBytes, set to 1 << 20. The comment on that constant explains its purpose: a damaged or wrong file must not be read whole into memory just to be refused. The trouble is that the limit is a private copy. The saved-state module is where the size of a real state is defined, and it probably carries its own maximum. If that maximum changes, this check silently disagrees with it. I'll include SavedState.h, drop the local constant, and compare against savedstate::maxStateBytes. I'm casting it to juce::int64 so the comparison with st_size stays signed, and I'm keeping the rationale as a comment at the check.

The error message still says "at most 1 MiB", so it only stays true while the shared constant is 1 MiB. I need to confirm maxStateBytes really is 1 << 20. If it isn't, the message should be built from the value instead. A test should load a blob one byte over the shared limit and expect it to be refused. It should also load one exactly at the limit and expect it to get past the size check.